When an analysis is refused because a value falls outside its allowed range, the report gives only the general warning and remedy for that check code. It does not say which value is wrong, what it is, or what it must be. The note shown when the project was opened may be long gone by then, so users cannot tell what to fix. The remedy line should begin by naming the offending value and its rule.

Right now AnalysisOutcomeLines builds the refusal as "Warning:" plus InputCheckWarning(checkCode), then "Solution:" plus InputCheckSolution(checkCode). Both come from the code alone, so two refusals with the same code, such as kDesignFactorNotPositive for a resistance factor of -0.5 and for one of 5, read identically. The caller that detects the refusal knows the value. Probably it can produce a sentence like "The resistance factor 1 is -0.5; it must be 0 to 1." through RefusedValueSentence. The outcome functions just need to accept that sentence and put it before the remedy. I'll add a trailing `named` string to AnalysisOutcomeLines and ShowAnalysisOutcome and pass it through. I'll default it to empty in the header so existing callers compile unchanged. When it is empty, line2 must come out exactly as before. When it is set, a single space goes between the sentence and the remedy. I prefer a parameter over widening the check-code table, because the text depends on the actual value and layer, not only on the code.

The refusal test cases need an optional expected sentence. The test should check that the report is the warning, then "Solution:\t", then the sentence and a space if there is one, then the remedy. It should cover factors out of range on both sides, the working-load partial factor, and a layer unit weight. The RunAnalysis call site still needs a look so it actually passes the sentence.